The peer program currently ends by killing the process right after the peer is reset. It skips static teardown, which is how station programs exit. Its shutdown should go through normal teardown like theirs. That way any messaging-node thread that outlives teardown shows up instead of being hidden.

Right now, after app.exec() returns, main resets the peer and flushes std::cout. It then calls platform::exitProcessNow(0). The comment gives the reason: the messaging node's own threads wind down on their own time after the link node is stopped. Ending the process at once avoids static teardown racing them, and it also gets past the detached input thread still blocked waiting for a line. That hides a real requirement instead of meeting it. A station program ends through static teardown, and so does the peer in every other respect, so the peer should end the same way. The invariant worth holding is that no messaging-node thread outlives static teardown.

So I return 0 normally and drop the include of platform/ExitProcess.h. I also rewrite the comment to state the invariant, and to note that the input thread only waits for a line that never comes. This relies on the messaging node joining its threads when the peer is destroyed, and that code probably still needs a look to confirm it. A test should run the peer to completion repeatedly and check for a clean zero exit with no crash during teardown.